The command-line tool reports configuration values only as raw hex, as they travel over the wire. When a write fails to verify or is only partly written, the user sees a parameter name with hex strings and has to decode them by hand. The GUI shows the same values in readable words. The CLI should describe values in words too, in the configurator's language or a language chosen with --lang. The new show, diff and set commands, and the write reports, need the device's full configuration read so they can do this. English words should come from the program's English texts.

Right now connectDevice only asks the session to read the whole configuration when the command is "read" or "write", and every other command gets just the identity. The new commands "show", "diff" and "set" also need the full configuration, so that test has to become a list. A static QStringList checked with contains() reads more plainly than a longer chain of comparisons. CliCommand itself can't turn a value into words. WriteCommand's reportVerify prints m.written and m.read as bare hex, and reportNotWhole prints only the names.

The GUI editor is being reworked to stop building words from its widgets and to use ConfigWords instead. That gives me one shared way to put values into words, and I can reach it from the base class. I'll add language(), which takes opts.lang first, then the configurator's stored "Language"/"lang" setting, then AppSettings::defaultLanguage of the system locale. Anything other than "ru" maps to English. I'll add vocabulary(db, firmware, devId) for commands that work from a file, and deviceVocabulary() for the identified device, which relies on the session having made the device's firmware group current. Both pass in the English translator. The texts are translated from Russian, so without en.qm English words would silently come out Russian. I'll load the translator lazily and only once, and guard it with englishTried so the warning is printed a single time. When loading fails, englishTexts() returns null.

In WriteCommand, mismatches should show the values in words and keep the hex in JSON, with new writtenHuman and readHuman fields next to it. When there are no mismatches, no vocabulary is built. The reportNotWhole names need "name = value" taken from the file document. I'm renaming loadFile to prepare because it may do more than load. Tests should pin down the language fallback order, the single warning when en.qm is missing, and the reading set of commands.